Opening a file set with a 255-character name is not always refused. If the stem is within the 250-character limit, as with a 250-character stem plus ".data", the name gets past the checks even though the name buffer holds only 254 characters. Every such name should fail with "the name is too long".

The open path already refuses names whose stem goes past 250 characters, which leaves room for ".^7f". That is why `longest + "x.dat"` and `longest + "x"` fail today, and why `std::string(255, 'n')` fails. The length check seems to look only at the stem, not the whole name. So a 250-character stem with a five-character extension like ".data" passes, even though the full name is 255 characters and the name buffer holds 254. I want a separate check of the whole name against the buffer, made before the stem is measured, that reports the same "the name is too long" error.

Lowering the stem limit would not solve it. That would refuse short-extension names that fit today, and the stem limit exists for the ".^7f" suffix, not the buffer. A name of exactly 254 characters must still be accepted. The test adds `longest + ".data"` to the refused names and checks that Open returns 0 and that opened.err contains the message.